The main window's status bar shows a message, the playback state, the preview's part, the run and the speed, but not which steering options are in effect. Users have to open the panel to check them. The steering options should appear in the status bar beside the other fields, and they should stay current as the panel changes.

StatusBar builds one QLabel per field in its constructor, using FieldLabel for all but the speed label, which it creates directly and adds as a permanent widget. Refresh pushes both the short and the whole text of each field from StatusFields through SetText, then keeps copies in shown_ and shownWhole_. Each field also has a text accessor for tests. Since the texts come from desktop/StatusLine, StatusFields probably needs a steering member, filled there, before this class can show one. That has to be confirmed or written first.

I'll add a steering_ label that works exactly like run_. It is built with FieldLabel under the object name "statusSteering", placed after run_ and before speed_ so the speed label stays at the end. Refresh sets it the same way as the others, and a steering() accessor returns its text. The header comment that lists the fields needs updating too. A test should check that after a steering change on the panel, steering() matches the short text from StatusLine. It should also check that the whole text is used where SetText uses it for the other fields.